When a date-time value falls back to being written as a floating-point day count, a negative time-of-day comes out one millisecond off once the literal is read back and truncated. Every millisecond value, negative ones included, should round-trip exactly, so the stored value is preserved.

DateTimeLiteral falls back to a float literal whenever DateText cannot render the date or IsTimeOfDay rejects value.Time. The float is the day number plus (Time + 0.5) / kMillisecondsPerDay. The half millisecond is there because the conversion back truncates, and nudging the value away from the boundary keeps floating-point error from dropping it below the intended millisecond. That only works when Time is non-negative. Truncation moves toward zero, so for a negative Time, adding +0.5 pulls the value toward zero, and truncation likely lands one millisecond short.

I can think of two fixes. One is to switch the conversion to round-to-nearest. The other is to keep truncation and push the half millisecond away from zero, so +0.5 when Time is non-negative and −0.5 when it is negative. The second stays local to this function, so I take it. It also helps to update the comment so it says "further from zero" rather than "past". A value of exactly zero still gets +0.5. How Date and Time combine is probably worth a look, for example a negative Date with a positive Time, since the sign of the whole sum is what matters for truncation. Tests should round-trip a negative Time such as −1 and a positive non-time-of-day value, and check that each one comes back to the exact millisecond.